When a batch converts many files and replaces existing outputs, an error, crash or interrupt partway through can leave a truncated or half-written output where a good file used to be. Each output should appear complete or not at all. The old file should stay intact until then, and a replaced file should keep its owner and permissions. This matters because users rerun batches over the same outputs.

Today the output file is opened directly and armed. On a cleanup signal the handler truncates the armed regular file and unlinks it if it is still the same entry. That covers one output at a time, but the old content is already gone once the file has been opened for writing. It also does not suit several workers. Instead I want each worker to write a hidden ".BASE.XXXXXX.tmp" in the target's directory, sync it, rename it over the target in one step, and then sync the directory. The name comes from a counter mixed with the clock, with up to 99 retries on EEXIST. Each worker gets one of kTemporarySlots signal slots. The slot is armed before the file exists, so no moment is left uncovered. Because of this, holdSignals has to use pthread_sigmask so it only affects the calling thread.

Renaming replaces the directory entry, so I need more facts about the target first. I follow symlinks to find it, and I record the link count, owner and group. A target with more than one hard link probably needs in-place writing, since a rename would split it off from its other names. Owner changes fail for ordinary users, so those failures are ignored. On Windows, owner copying and directory sync do nothing. Tests should check that an interrupted batch leaves neither temporaries nor damaged old outputs, and that permissions are kept.